When quitting with exactly one ad still waiting for post-processing, the confirmation reads "1 annonser väntar fortfarande på efterbehandling. Vill du avsluta ändå?", which is ungrammatical Swedish. The singular case should say "1 annons väntar…" so the prompt reads naturally.

Today frmMain::confirmQuitWithWaitingAds counts the waiting files with filesInFlight, returns early when there are none, and otherwise fills the plural string lang::kDIALOG_QUIT_WAITING_ADS with the count through arg. That string is built around "annonser", so a count of one comes out as "1 annonser". The fix I want is a separate singular text chosen when waiting is exactly 1. The plural string with arg stays for every other nonzero count. I prefer a second catalogue entry over splicing "annons" or "annonser" into one template, because a whole sentence per form is easier to translate. Qt's %n plural handling would need translation files, and the strings here seem to come from a plain lang catalogue, so that is probably not an option.

The new singular entry needs to be added to the language catalogue next to the plural one. In the shell test, the quit that happens with one ad in the journal currently expects the wrong plural text twice. Those expectations should change to "1 annons väntar fortfarande på efterbehandling. Vill du avsluta ändå?", which pins down the singular form.